When two captures write PNG frames to the same folder and one of them is started with --clear, the older capture keeps adding frames there. Its frames then get mixed in with the new capture's frames. A capture that has lost its folder to another one should stop before placing any more frames, and it should say why.

Today PngSink::write builds a PendingFile, writes the bytes and calls commit. Inside commit, the private flushAndClose puts the data on disk and closes the file, which is where a network file system may first report a full disk, and then the file is renamed to the final name. Nothing checks whether the folder still belongs to this capture. If another capture clears the folder meanwhile, the rename drops this frame in among the other capture's frames.

I want the check to happen as late as possible, after the slow flush and right before the rename. So I make the flush public as flush() and keep commit and commitIfAbsent calling it, which stays harmless when fd_ is already below zero. The sink then flushes, compares the folder's description with its own through a new folderStillHolds, and only then commits. For that, PngSink has to keep the description it prepared the folder with. A read failure and a removed description should both stop the capture. A test should run two sinks on one folder, clear it with the second, and confirm that the first sink's next write fails and leaves no frame behind.